The app's custom buttons can't be reached from the keyboard. The mixer's channel button, the fader's 0 dB reset, the tool buttons, the list rows, the icon buttons and the trash and remove buttons are all skipped by Tab. Keyboard users should be able to Tab to them and press them. Clicking them should still leave focus where it was, so Space keeps toggling playback.

Today every one of these custom QAbstractButton subclasses, and the fader's zero_ button, sets Qt::NoFocus. That takes them out of the tab chain completely, so there is no keyboard path to the mixer controls or the sheet controls. I want Qt::TabFocus rather than Qt::StrongFocus. TabFocus makes each button a Tab stop, but a mouse click does not move focus. That matters because the focused widget, or the app, probably uses Space to play and pause. If a click pulled focus onto a ToolButton, the next Space would press that button instead. I'll put a comment in ToolButton saying this.

There is a side effect in sheets. Once the buttons can take focus, a dialog might hand initial focus to the first one and draw a focus mark on it. So in SheetHost::open, when the content hasn't put focus anywhere, the dialog itself should take focus: Return then runs the default action and Tab starts at the first control. Tests should check that Tab reaches each of these buttons, that a click leaves focus unchanged, and that a freshly opened sheet has no focused button.